The null-document test only checks the page, path and document calls. The writer now also has font, text and encryption calls. The test has to show that each of them does nothing when given a null document: no crash, and the usual failure value where there is one. The guarantee that a null handle does nothing should then cover the whole public surface, not just part of it.

The NullDocumentTest case calls each public operation with nullptr, checks the failure return where one exists, and then relies on closeDocument returning false and freeDocument being harmless. Right now it covers only the older page and path calls. The document tail now writes fonts and, when security is set, an encrypt dictionary. When security is set, the Info object goes through useObjectKey and writeHexString. The text routines start with inPage or an explicit null check. All of these are reachable from callers, so each one needs a null entry in this test. I'll add includes for the font, security and text headers and extend the existing test. A separate test would only split up a contract that is really one thing.

For the calls that return a value, I'll pin the value down. addFont and selectFont should give -1, which is probably their failure index. stringWidth should give 0, setupEncryption should give false, and writeEncryptDict should give 0, meaning no object number. The void calls are writeHexString, selectFontStyle, writeFontResources, writeFonts, setCharSpacing, setTextRotation, showTextAt, showTextNextLine and useObjectKey. For those the test just needs to finish without a crash. setSpacing already returns early on a null doc. The other functions still need a look to confirm each one has its own guard.